The framework's low-level base layer still puts its buffer-size constants, zip result codes and helpers into the global namespace. These include the main-buffer and global-block sizes, the zip "ok" code and the incomplete-result check. Callers such as the record packing code, startup initialisation and the tests use them unqualified. The base layer is moving into its own `base` namespace so that these short, generic names stop colliding with application code. This file needs its references updated so it still builds and behaves the same once the names live only in `base`.

This file packs and unpacks records and sets up the packing buffers. The `PackingBuffers` constructor treats the buffers as valid only when `DBI_MainBuffer` and `DBI_GlobalBlock` both hold a block and are at least `kMainBufferSize` and `kGlobalBlockSize` large. `PackRecord` calls `ZipCompress` twice, once on the zero-run coded form in `buffers.Main()` and once on the raw record, and compares each result to `kZipOk`. The `zipResult` lambda in `UnpackRecord` maps `kZipOk` to `kOk`, `ZipResultIncomplete` to `kTruncated`, and everything else to `kDataError`. All of these names are used unqualified today. Once the base layer declares them inside `base`, they won't resolve here.

I'll qualify each use explicitly with `base::`, which is what the startup code and the tests are doing too. A `using namespace base;` at the top of the file would be shorter, but it would pull every base name back into scope. That undoes the point of the move and leaves the file inconsistent with its neighbours. `ZipCompress` itself stays unqualified at both call sites. The compression test also calls it unqualified while qualifying `kZipOk` and `kZipSlotCount`, so it probably lives outside `base` or is found some other way. I leave it as it is. `kPackSlot`, `kPackLevel`, `kDeflateMinLength` and the `Block::` and `storage::` names are not part of this move, so they stay untouched.

The logic must not change at all. The comparisons stay `>=`, the same two zip calls test against the same ok value, and the lambda keeps the same three outcomes. Only name lookup changes. `DBI_MainBuffer`, `DBI_GlobalBlock` and `EnsureBuffers` keep their current spelling. The startup file uses `DBI_MainBuffer` unqualified in `AllocDBIBuffers`, so they are probably outside `base` as well.

The other users need the same treatment: the startup file, the startup tests and the zip tests. Any remaining unqualified use elsewhere will show up as a build failure. No new test is needed. The existing pack/unpack round-trip and zip tests should pass unchanged and still show that compression succeeds and truncated input is reported as truncated.